The dump's live progress line reports the progress bar's own figures, and the bar counts addresses. The dump skips some addresses, so the line misstates how far along it is. The line should count the registers actually read out of all there are, so the user sees real progress.

Today showProgress takes only a phase and the characters per step. The onProgress hook passes the bench's bar value and maximum straight into m_progress.set. For most uses that is fine. For the dump, though, the bar walks addresses and some of those are never read, so both the count and the whole are off. I don't want to change what the bar itself counts, since other parts may rely on it. Instead I'll let the caller optionally map a bar value to the steps done before it and give the total number of steps. I'll add a steps count that defaults to 0 and a std::function stepsBefore that defaults to empty. When neither is given the old behaviour stays: the value is used when stepsBefore is empty, and the maximum is used when steps is not positive. That keeps the run and test callers unchanged.

The header needs <functional>. The dump command then passes a registersBefore function and the total register count. A test should check that, given a bar value partway through, the line shows the register count before that address against the full total, and that callers without the extra arguments still show the bar's raw figures.